Today the date in the marker line of a written key file falls back to the current clock whenever SOURCE_DATE_EPOCH is set but cannot be used. That covers text like "abc", a fraction like "86400.5", or a number too large to be a date. The build then quietly stops being reproducible while looking as if it still is. A set but unusable SOURCE_DATE_EPOCH should fail the save with an invalid-argument error that quotes the bad value and says what is wrong with it. An unset or empty variable should still mean "use the clock".

Right now ReadSourceDateEpoch returns a bool. If the variable is missing or empty it returns false, which is correct. It also returns false when from_chars fails, when it stops before the end, or when the value is out of range for long long. MarkerDateText treats every false the same way and reads std::time. It never checks the result of gmtime_r either, so a value that time_t or gmtime_r cannot handle gives garbage or an unset tm. The cause is that a single bool has to carry three outcomes: not set, set and good, and set and bad.

I'll replace the function with a SourceDateEpoch that returns std::optional<std::time_t>. It returns nullopt only when the variable is absent or empty, and it throws FileError with ErrorCode::InvalidArgument, naming SOURCE_DATE_EPOCH, when the value is bad. I'm moving it out of the anonymous namespace so code outside this file can reach it. I considered clamping, or logging and going on with the clock, but the reproducible-builds convention is to fail. A thrown FileError already flows into the per-file failure reasons the batch code reports. There are two messages. "is not a whole number of seconds" covers any parse error other than out-of-range, and any trailing characters. "is too far from 1970 to be a date" covers out-of-range, a time_t narrower than the parsed seconds, and gmtime_r returning null. I treat result_out_of_range separately so that a huge number reads as a range problem and not a format problem. The value goes through ShownName before it appears in the message.

The test should keep the existing fixed-date case and add that "abc", "86400.5" and "99999999999999999999" each make MarkerDateText throw InvalidArgument. Callers of MarkerDateText, such as BuildKeyText, probably now have to expect this exception during a save or a dry run. That still needs a look.